Collision checks let a hit box whose size is infinite overlap every other box, and two rectangles placed at the same infinity overlap each other. A box whose place or size is not a finite number should never count as hitting anything, for circles and rectangles alike.

Today `HitBoxesOverlap` relies on comparisons with NaN failing. The comment in the rectangle branch even says so. That covers a NaN place, but not infinities. With an infinite `half`, each side's edges become minus and plus infinity, and every `<=` test holds. In the circle case, `reach * reach` becomes infinite, so any finite distance passes. An infinite centre is uneven. Two rectangles at the same infinity pass, because infinity `<=` infinity is true. Two circles there get NaN from the subtraction and fail.

I want one rule instead of per-branch arithmetic luck. I will add an `IsFinite` overload for `PlacedHitBox`, built on the vector `IsFinite` that the code probably already has. `HitBoxesOverlap` will reject up front if either box fails it. That covers circle, rectangle and mixed pairs the same way. The old comment about NaN goes, since the up-front check now carries that job. I will declare the overload in the header and note there that such a box meets nothing.

Tests should cover each shape pairing with an infinite `half`, an infinite centre on both boxes, and a NaN in either field. Each of these should return false. Finite boxes should still behave as before, with touching still counting.